The tests for CheckSettings are hard to read and scattered. Every refused case in the table builds its settings in a multi-line lambda just to change one key. The cipher-key checks sit in a separate test that mixes two refusals with one accepted case, instead of living with the other refusals and the other accepted modes. I want the test file tidied. Each refusal case should fit on a line or two, the cipher-key refusals should sit in the table of refused settings, and the accepted cipher case should sit with the mode tests. No checked behaviour should be lost.

Today the table in SettingsThatCannotWorkNameTheKey gives each case an immediately-invoked lambda. The lambda starts from psk(), cert() or a default Settings, changes one member, and returns the result. Nine of the ten cases change a single key. "subject without cert" changes two: it sets TLSConnect to "unencrypted" and then sets TLSServerCertSubject. Each case takes seven or eight lines, so the name and message that matter get lost in the noise. Beside it, CipherKeysOfNoModeInUseAreRefused checks three things. A default Settings with TLSCipherAll set is refused with "TLSCipherAll: set, but TLSConnect is unencrypted". cert() with TLSCipherPSK13 set is refused with "TLSCipherPSK13: set, but TLSConnect is not psk". psk() with TLSCipherAll13 set gives Mode::Psk.

Nearly every case has the same shape: a base plus one key set to a string. So I'll write a small helper that takes the Settings by value, a pointer to a std::string member of Settings, and the new value, then assigns through the member pointer and returns the copy. The table can then use calls like with(psk(), &Settings::TLSPSKFile, ""). I prefer this to a set of named builders such as pskWithout(...) because one function covers both clearing a key and setting one, and the reader sees the key's name right in the call. Taking the value as a std::string lets "" stand for clear() and std::string(129, 'i') stand for assign(129, 'i').

The one case that touches two keys gets a local Settings named plain, declared before the table, with TLSConnect set to "unencrypted". The subject case then becomes with(plain, &Settings::TLSServerCertSubject, "CN=x"). That keeps the explicit "unencrypted" the old case had and does not quietly change it to the default. For cases that start from a default Settings I'll pass {}; the parameter is a plain Settings, so that should convert fine.

The two refusals from the cipher test move into the table as new rows with the same messages. One is "cipher key without encryption", from an empty Settings with TLSCipherAll set to "NORMAL". The other is "the other mode's cipher key", from cert() with TLSCipherPSK13 set to "-VERS-TLS1.3". The old test asserted ASSERT_FALSE and then checked the message. The table's loop probably does the same for every row, but I should confirm that it asserts failure before reading error(). The accepted case, psk() with TLSCipherAll13, moves to the end of the Modes test with a comment that TLSCipherAll13 serves either mode, and it still expects Mode::Psk. After that the old cipher test is deleted.

The helper has to sit before any use. Placing it between psk() and cert() is fine, since it only needs Settings. std::move needs <utility>. That header is probably already pulled in, but I'll check the includes.

In the end the tests should pin down the same things as before: each refused setting names its key in the exact message, cipher keys of a mode not in use are refused, and a key shared by both modes leaves psk accepted. The gain is that every refusal now reads as one line of base, key and value, and adding the next case costs one row.